The file readers and writers sit under a directory named after a product code (x40718_file), which says nothing about what they hold. They should live under a descriptive container path. Every consumer, including this fuzz target, must keep building against the new location.

This fuzz entry point includes five reader headers from file/x40718_file: the library, preset, program, tune-octave and tune-scale readers. It feeds the fuzz input into them through LLVMFuzzerTestOneInput. The headers are moving to file/container, and shared pieces such as FileErrorCodes.h go up to file/. Once that happens the old include paths no longer resolve, so the fuzzer would stop compiling.

The fix here is only to point the five includes at file/container. The classes keep their x40718_file namespace, as the new LibraryFileReader source shows, so the fuzzer body needs no edit. I am not adding forwarding headers at the old paths. That would keep two locations alive and hide stale includes. Every other consumer has to switch as well: the CLI sources, benchmarks, MIDI tests and emulator code. Whatever build files list these sources probably need a look too. The real check is that the fuzzer and all the test targets build cleanly with the old directory gone.